The sector geometry for STM32F2xx/F4xx parts is hard-wired into the geometry helpers. SectorIndex, SectorSize and SectorStart take only an offset or an index and assume the single 1 MB, twelve-sector F4 layout. Each family's sample geometry also lives in a private table inside the simulator. I want the geometry answers to come from the family's own facts, so that the upload planner, the erase reporting and the simulator all read one description of each family. The existing behaviour for the F4 sector map must stay exactly as it is today.

Today the sector helpers are free functions of a number alone. SectorIndex maps an offset to a sector, landing on 11 for anything from 0xE0000 up, with -1, INT32_MIN and INT32_MAX all landing on 11 as well. SectorSize follows the table of 0x4000, 0x10000 and 0x20000 sectors and returns -1 past index 11. SectorStart sums the sizes, gives 0x100000 at index 12 and -1 beyond that or below zero. None of this knows which family it serves, so the write plan can only be right for the one part the table describes. The simulator keeps its own kGeometry table with sizes, erase and write blocks, boot starts and bottom program starts. That is a second copy of per-family knowledge.

I am giving every geometry helper a FamilyFacts reference as its first argument and having the callers pass the family they work for. The write plan already holds it as area.family, and the new erase-address and erase-byte helpers use it together with SectorCount. The simulator's DefaultProfile and DefaultProgramStart switch to FindFamily and read its sample fields. That lets the old table and its static_assert go. I could instead keep parameterless wrappers that default to F4. I prefer the explicit argument, because a silent default is exactly the bug being removed.

In this test file I look up the F4 row once through a small helper in the test support code, FamilyRow for mcu::STM32F4XX, and pass it to every call. The expected values stay unchanged: that is the point, since the F4 row must reproduce the old table exactly, clamps and -1 sentinels included. One detail matters here. SectorIndex was called with a cast from the 64-bit running sum. With the new signature I pass the sum directly, which probably means the offset parameter is now wider. That needs checking against the header, as do the INT32_MIN and INT32_MAX rows.

The tests should pin the full boundary set: each sector's first and last byte, the negative and out-of-range offsets, sizes for indices 12, 100 and -1, and SectorStart at 11, 12, 13 and -1. The write plan tests separately check that erase ranges per layout match sector and block counts for F4 top, F4 bottom, F1 and PIC32.